The picture stamper reads its input file whole with no upper bound. A huge file, or a device that never ends, keeps growing memory until the program fails. It should refuse any input beyond a sane size with a clear one-line console message, before writing anything.

Today readwhole reads in fixed half-megabyte blocks until a short read, whatever the source. The graph pictures are under half a megabyte, so that was fine, but nothing stops an endless or enormous input. I want one limit shared by the reader and the parser. I am putting a 64 MiB constant in the bmp header next to the other BMP bounds, and adding a kTooLarge error whose message is "input file is too large." readwhole takes the limit and never reads more than limit + 1 bytes, so an oversized input shows up as a size above the limit. bmpparse then rejects it right after the "BM" check and before the truncation check.

Rejecting inside bmpparse keeps the refusal on the same path as every other BmpError, and it prints through bmpmessage. Only the caller of readwhole needs updating to pass kMaxPictureFile. Tests should pin the boundary: a file exactly at the limit passes the size check, while one byte more is refused with that message.